In `dip_non_uniformity`, the forward and backward passes that find, for each turning point, the deepest opposite turning point before and after it are two copies of the same loop body. A fix made to one copy can be missed in the other, and the repetition hides what the passes compute. I want one shared body and an explanatory comment. Results must not change.

Today the function builds `best_before`/`has_before` in a forward loop and `best_after`/`has_after` in a backward loop. Each loop first records the running `best` and `have` for index i. If the turning point at i is not of `dip_kind`, each loop then folds `depth_value` into the running minimum. The two loop bodies are identical except for the arrays they write. I will move that body into a local lambda, `sweep`, which takes the index, the running best and flag by reference, and the target arrays. Each loop then shrinks to a single call.

A lambda is the right scope here. It captures `list`, `dip_kind` and `depth_value` directly, so no new signature is needed elsewhere. The ordering has to stay the same: record first, then update, so an element never counts as its own neighbour. The backward loop resets `have` to false but keeps the leftover `best`. That is harmless, because `!have` forces the first comparison to overwrite `best`, and I keep this behaviour as it is. The recorded `best` value at positions without a prior opposite point is also ignored, since `has_*` is false there. I will add a comment saying that in depth space this is the lowest trough of a dark element. A regression test should compare `dip_non_uniformity` values for dark and light profiles with several dips against the results from before the change.